Output placement always names a job's output "base.jpg", "base-2.jpg" and so on, with "jpg" fixed in both the name fitting and the path. That blocks writing any other output format: the file would get the wrong extension. The same guarantees must keep holding for other formats: never overwrite a user's file, never let two jobs of a run share a name. Placement should name outputs with the output format's extension, and callers that don't say otherwise should still get jpg.

Today KPExportPlacement::place builds each candidate from the source's base name. It uses "jpg" twice. First, fitted() trims the base so that base plus suffix plus ".jpg" fits. Then the candidate path "folder/name.jpg" is built. Everything after that works on the candidate path, not on the extension: the claim set, the other-source check and the marked-output test. So the extension is the only thing tied to one format. I'll add an extension parameter to place() and use it in both spots. The fitted() budget must count "." plus the real extension, or a longer extension could push the name past the limit.

I'll give the parameter a default of "jpg". Existing callers then keep their exact behaviour without touching every call site, and the new format work can pass its own extension. The class and method comments need to say that the extension follows the output format. The note about not overwriting files should stay as it is. Tests should check three things. With no extension given, the names stay "x.jpg" and "x-2.jpg". A different extension produces "x.<ext>", and collisions give "x-2.<ext>". Fitting a long base name still respects the limit with a longer extension.